Cancelling a reload of the scene plugin over unsaved work should cost nothing. Today, even when the user cancels, the new copy of the plugin still builds a scene. Its destructor then reports a scene unload that never happened. A scene for the new copy should be made only when the reload actually swaps.

The parameterised test ReloadAsksBeforeUnsavedWorkGoes currently expects "testscene: created \"v2\"" in every row. So it accepts that the incoming copy builds its scene before the user answers, and that the scene is dropped unset-up when the answer keeps the old one. That early scene is not harmless. Its destructor reports an unload, which is likely where a spurious "UNLOADING MODELLING SCENE" comes from on a cancelled reload. The host code probably has to be reordered so that it asks first and creates the new scene only when it commits to the swap. That part still needs a look in the plugin-reload path.

The test should tie creation of v2 to row.swaps, exactly as the destruction of v1 already is. Saved and discarded rows then see both lines, and kept rows see neither. The comment should explain why. The companion Kestrow host test should assert that the unload message is absent after a cancel and present after a discard.